The markdown view tests are flaky under sanitizers or on a heavily loaded machine. Formula typesetting runs against the math renderer's normal time budget, and a first, cold formula can take longer than that budget. Tests that expect a formula to render then fail for reasons unrelated to the behaviour they check. Every test should allow a generous time budget, except the one test that checks what happens when the budget runs out.

Today the test class holds its own MathRenderer, m_math, and several tests create further renderers (the cold one for the finished-message test, another for the cache-limit test). All of them run with whatever default budget the renderer has. The document probably also falls back to MathRenderer::instance() when it has no renderer of its own. The budget test lowers m_math's budget to provoke a timeout. It then restores it with setTimeBudget(1500ms), which is probably the production default. Under ASan/UBSan, or with many jobs competing for the CPU, starting the typesetting engine and rendering the first formula can exceed that. The failures are then timing noise, not real regressions.

I want a single patient value, a class constant of 30 seconds. I will apply it in initTestCase to both m_math and the shared instance. The locally created renderers start from the default, so each gets the same call right after it is constructed. The budget test should restore the patient value rather than the hard-coded 1500, so the tests after it stay tolerant. I am not raising the production default, because the program's budget is a real user-facing limit. Only the budget test should keep a short timeout. It still has to show that an exhausted budget leaves readable text and no formulas. Any other test that creates its own renderer also needs a look.